Several procedures that open a private ADO connection and recordset each close them with their own cleanup code. UserList::DeleteRecord uses a hand-written closer with a rollback flag. frmInventoryMaint uses a removal-row struct. The shell keeps its own CloseQuietly. These copies differ in detail: some give up an edit left open and some do not, and they swallow different errors. I want one shared way, next to the other closing helpers, to close a procedure's recordset and connection however the procedure ends. Transactions should end cleanly before the connection closes.

Right now ShellFormKit owns CloseQuietly. It cancels an edit left open on an open recordset, closes the recordset and then the connection through GenericTools::CloseObject, and swallows fu::sys::RuntimeError. UserList::DeleteRecord has its own local Closer. That Closer rolls back when its inTransaction flag is still set, closes the recordset and connection only when their state is open, and catches everything. frmInventoryMaint has RemovalRow, which closes without cancelling edits. It commits or rolls back by hand. None of this belongs to the shell. It is the same closing work GenericTools already does for DAO objects with CloseObjects. So I'm moving CloseQuietly into GenericTools beside them, with forward declarations of fu::ado::Connection and Recordset and an include of <memory>. I'm also adding AdoObjects, a non-copyable holder whose destructor calls CloseQuietly.

I'm keeping rollback out of the holder. Tracking a transaction flag by hand is what made DeleteRecord fragile. A transaction scope on the connection should handle it instead, and that scope has to be declared after the holder so it is destroyed first and ends before the connection closes. I'll say this in the header comment. In frmInventoryMaint I'm putting the scope in its own block, so the transaction ends before RefreshJetCache. The caller still creates the connection itself, because OpenConnection takes the shared pointer. ShellFormKit loses its declaration and definition along with the Ado.h and GenericTools includes. Any callers of ShellFormKit::CloseQuietly probably need pointing at GenericTools, and I still need to look for them.

While I'm in the header, I'm rewording the ParseTypedDate comment to point at fu::sys::readTypedDate as the one reader. Tests should cover three things. A recordset left mid-edit is cancelled and both pointers end up empty. A throw during close is not reported. An uncommitted delete leaves both the activity rows and the user row in place.